The app detail screen is still a placeholder: an empty state that only says the app's leftovers will be listed in a later version. We want a real detail screen. It needs a bold heading for the app's name, smaller explanatory and warning text under the title, and compact text for tag capsules. It also needs check boxes that match our look instead of Fusion's stock ones, so the screen fits the rest of the desktop app.

Today `Theme::font` knows only body, caption, captionMonospaced and title, each derived from the widget's base font. `install` sets the plain Fusion style from `QStyleFactory`, then our font and palette. The detail page is an `EmptyState` whose title `DetailArea::route` overwrites with the scanned app's name. I'm replacing that page with a real detail view, which needs three more sizes. A heading is the app's name, bold at 1.3 times the base. That is the same size as title, so I set the weight explicitly and keep it distinct in intent. A callout at 0.92 is for explanations and warnings. A smallCaption at 0.78 is for tag capsules. I reorder the enum from largest to smallest and document that order. The switch has no default, so the compiler should flag any missed case.

For the check boxes, I'd rather subclass Fusion once in a ThemeStyle than restyle every box with style sheets. `install` then constructs that style directly, and the `QStyleFactory` include goes away. The header comment needs updating. A test should pin the new sizes relative to the base, the bold heading, and that title and heading stay different only in weight.